The end-to-end tests always run the program on a private X desktop that looks like a desktop session. They never check how it behaves on a minimal system with no session bus. They also don't check that, when a session bus exists, the program actually connects to it (for accessibility, among other things). When the program exits badly, the failure reports only the exit status or code, so a sanitizer's report on stderr is never seen. The suite should cover both kinds of environment and show the program's own error output first.

Today TestE2E default-constructs its EscritorioX member. Every run therefore gets one fixed environment. ventanaPrincipal checks the window's icon, geometry and WM_CLASS, then closes it with alt+F4. Nothing there checks whether the program reached a session bus. In EsperarFin the test waits for the process, compares exitStatus and exitCode first, and only afterwards compares stdout and stderr with empty arrays. If a sanitizer aborts the program, the QCOMPARE on exit status fails first, and the report the sanitizer printed to stderr is lost.

I plan to have EscritorioX build the program's environment from scratch, with either a session bus of its own or no bus at all, chosen by a constructor argument. The test picks the mode from the ZUMBA_BUS environment variable: "ninguno" means no bus, and anything else means a session. That way CTest can register the same executable twice instead of needing a second test file, and probably only the CMake registration has to change. The test needs a public constructor to pass BusPedido() into m_escritorio.

In EsperarFin I'll read stderr first and pass its contents as the QVERIFY2 message. Then I'll compare stdout, and only after that the exit status and code. In ventanaPrincipal, when TipoDeBus() is Sesion, I'll wait with Esperar until ProcesosEnElBus() contains m_programa->processId(). This pins down that the program really registers on the bus rather than just starting. The wait has to be bounded, because the connection may happen some time after the window appears. In the no-bus run the check is skipped. That run still has to pass every other assertion with empty stderr, so any warning the program prints about a missing bus makes it fail. I still need to look at how ProcesosEnElBus asks the bus daemon for connection PIDs.